The command-list tests check every hand-worked case twice: once against the real reader and once against a separate "literal reference" reader. That reference is now being retired, so the tests should check the program alone. Today the shared test support is tied to the reference. It pulls in its header, has a helper that runs it, and its case checker takes a flag to skip it. Tests that go beyond the reference's reach also have to pass `false`. The wanted outcome is simpler support with no dependency on the reference, where every worked case is checked only against the program.

Right now the support header includes the literal reference's header and gets `OpenFile` and `Preprocessed` from it. It defines `PreprocessLiterally`, which runs `LiteralReadCommands` on a temporary file. `ExpectCases` takes `literal_too`, which defaults to true, and for each case compares both the program's result and the reference's result with the expected text and messages. A tag of "program" or "literal reference" tells the two failures apart. Cases the reference cannot handle, such as large reads, NUL bytes and the length limit, pass `false`.

To remove the reference, I drop the include and the `PreprocessLiterally` helper. That leaves this header needing `OpenFile` and `Preprocessed` itself, since `FileHolding` and `ReadCapturing` still use them. I define `OpenFile` here as a `unique_ptr` to `FILE` with a closing function. `Preprocessed` becomes an optional text, where none means the list was refused, plus the captured messages. I should probably check that nothing else still expects these types from the old header, or two definitions could clash. `ExpectCases` loses its flag and makes one comparison without a tag, because there is now only one source and the tag would mean nothing.

Every caller that passed `false` has to change, or it will fail to compile against the one-argument signature. The command-file and length-limit tests do this. Their opening comment also said their point was what lists small enough for the reference cannot show, so it should be reworded around what a short golden list cannot show. The header's own top comment should stop mentioning the reference. No new test is needed. The existing worked cases, now checked only against the program, still fix its behaviour, and any remaining reference-based generated-list test probably needs a look.